When a phrase file cannot be opened, read, written or closed, the error says only that an input/output operation failed. It does not say which file. This covers enciphering data.txt, deciphering, and loading data.dat or a plain source. In a convert step that touches both a source and a target, the user cannot tell which of the two is missing, unreadable or on a full disk. Every file failure in the phrase-file routines should name the file it concerns, as the dictionary file routines are being made to do.

Right now EncipherPhraseFile, DecipherPhraseFile, LoadPhraseFile and LoadPhraseSource call TextFile directly: OpenRead, Rewrite, ReadLine, Eof, WriteLine, Close. Whatever TextFile raises, presumably a bare EInOutError, comes out of these routines unchanged. The header comment promises only EInOutError. So a failure carries no path. In the two conversion routines, which hold a source and a target at once, a "cannot write" and a "cannot read" look alike unless the message happens to say the direction.

The fix needs to know which file an operation is on at the moment it fails. Putting one try/catch around each routine would be the smallest edit, but it cannot attribute the failure. By the time the handler runs, it is lost whether the source's ReadLine or the target's WriteLine threw. Teaching TextFile to carry its own path would work too, but it changes the platform layer for everyone. The dictionary side is taking a different route: it wraps the stream's reads, writes and close in a small adapter that routes them through OnDataFile with the stream's path. So I use the same OnDataFile helper here at each call site. I pass it the path and a lambda, and it re-raises a failure as EDataFileError naming that path. It also hands back the lambda's result, so ReadLine and Eof can sit inside conditions and assignments.

One consequence is that I split the loop bodies. The read goes into a local line, the cipher call works on that, and the write takes the result. That way the EncipherText or DecipherText call is never inside an OnDataFile for either path, and whatever the cipher raises is not blamed on a file. The Eof checks get wrapped as well, since on a text file Eof may read ahead and fail. I keep the control flow exactly as it is. The encipher loop stays a do-while, so an empty source still yields one line. The decipher loop stays a pre-tested while. The target still closes before the source, and srcPath is still opened before dstPath is rewritten, so an unreadable source still leaves the target untouched.

For LoadPhraseFile I compute CurrentDirPath("data.dat") once into a local, so the open and every later read name the same string. The nextLine and atEnd lambdas handed to fillPhraseTable each wrap their call. In LoadPhraseSource, the nextLine lambda wraps source.Eof and source.ReadLine with srcPath, and the atEnd lambda wraps source.Eof with srcPath. The first-line logic stays as it is.

Beyond this file, the header comment on EncipherPhraseFile should say that failures here and in the routines below it are EDataFileError naming the file. That relies on EDataFileError still being an EInOutError, which I should confirm in the new header, so that existing catch sites keep working. Callers that show the message, such as the tool's one-line stderr report, probably need a look to see whether they now print the path twice.

Tests should cover several cases. A missing source for each of the four routines should give an EDataFileError naming srcPath, or the data.dat path for LoadPhraseFile. An unwritable or uncreatable target in the convert routines should name dstPath, not srcPath, and a source-open failure should leave dstPath absent. A successful encipher of an empty source should still write exactly one line. Deciphering that round-trips should produce the original trimmed lines. The loads should report the same stats as before.